Building a case ledger over long periods is slower than it needs to be. For every month, working out the wage coefficient and credited days looks up the law's rules and the maximum income separately for each figure. Months evaluated by law also get their credited days worked out twice. Large cases should build noticeably faster. Every coefficient and credited-day count must stay exactly as it is. So must the errors a user sees and the order they come in: missing ledger rules in the law book, a negative earning, a month without an average wage.

Today `evaluateMonth` checks for a negative earning and then calls `wageCoefficient` and `creditedDays` as independent public functions. Each one reaches into `reference.ledgerRules()`. Each one also goes through `capEarning`, which decides via `isCappedByMaxIncome` whether the month falls on or after `maxIncomeFrom`. If it does, `capEarning` looks up `reference.maximumIncome(MonthStart(month))`. `creditedDays` also computes `MonthStart` again for the `proportionalCreditFrom` test and gets the month length through a day number. In `buildLedger` this is worse: every made month gets `creditedDays` once, and when `byLaw` holds, `evaluateMonth` runs it again. So one month can compare against the law's dates several times and do the maximum-income lookup up to three times.

My plan is to work out, once per month, what the law makes of that month. I'll keep it in a small struct inside the file. It holds an optional earning cap, present exactly when the month start is not before `maxIncomeFrom`. It holds the early coefficient cap. It holds whether the month is credited by earning, meaning it is not before `proportionalCreditFrom`. The coefficient and credited-days arithmetic then become private functions over that struct. The early cap still applies only when there is no earning cap, and the rounding is unchanged.

The public `capEarning`, `wageCoefficient` and `creditedDays` keep their signatures as thin wrappers, since other code probably still calls them. The maximum-income lookup goes through `reference.maximumIncomeOfMonth(month)`, which the reference side backs with figures kept by month. That has to give the same number as `maximumIncome(MonthStart(month))`, because the kept table is built from exactly that. The month length uses the new `MonthLength(LedgerMonth)` overload. Its test over years 1 to 9999 checks that it matches `MonthLength(MonthStart(month))`.

The order of errors is the delicate part. `monthTerms` reads `ledgerRules()`, which probably throws a `UserError` when the law book lacks the rules. In `evaluateMonth` the old order was: negative earning, then no average wage (inside `wageCoefficient`), then the rules. I keep that order by refusing the month first and building the terms afterwards. In `buildLedger`, though, the unconditional `creditedDays` call came first. So for a freshly made month, missing rules were reported before the month's own faults. A plain `evaluateMonth` there would flip that order.

To avoid the flip, I'm adding `evaluateMadeMonth`, which builds the terms before refusing the month. `buildLedger` calls it when `byLaw` holds and otherwise keeps the lone `creditedDays` call. That also removes the double computation. `wageCoefficient` on its own still checks the average wage before touching the rules, as it did. One more difference: `creditedDays` used to cap the earning even when the month was not credited by earning. Now the cap is simply not used on that path, and the count is unchanged.

Tests should show that ledgers built with and without `byLaw` give the same coefficients and credited days as before. That includes months either side of `maxIncomeFrom` and `proportionalCreditFrom`, an earning above the maximum income, and a coefficient above the early cap before the law's month. They should also pin the error order. With a law book missing the ledger rules, a made month with a negative earning should report the missing rule, while `evaluateMonth` on such a month should still report the negative earning. A zero average wage should still give the message naming the month.